The Linux thumbnailer opens both the cached thumbnail and the source picture by name with Qt, so whatever sits at those paths is opened as it is. A FIFO or a device in place of either can hold the thumbnail request for good. A cached thumbnail that is not a regular file also slips past the size check and can be read without bound. Other places that read user files now refuse anything but a regular file of bounded size. The thumbnailer should follow the same rule, keeping the same size limits, while Qt still recognises the picture's format.

Today `storedPicture` opens the cache file with a `QFile`, compares `file.size()` against `kMaxStoredBytes` and then calls `readAll`. For a FIFO or character device the reported size says nothing real, so the check passes and the read can block or grow without limit. In `LinuxThumbnailer::thumbnail` the source is checked with `facts.st_size` against `kMaxImageBytes` from an earlier stat. A separate `QFile::open` by name follows, and a FIFO there blocks in the open itself. The path could also be swapped between the stat and the open.

The settings reader, the login entry and the app icon lookup are moving to the shared regular-file helper, which opens and reads only a regular file under a byte limit. I'll use it here too. For the cached PNG, `readRegularFile(path, kMaxStoredBytes)` gives me the bytes, which I wrap in a `QByteArray` for `cachedThumbnail`. The source picture is harder, because `thumbnailPicture` takes a `QFile` and Qt's reader uses the file name to guess the format. So I open with `RegularFile::open(file, kMaxImageBytes)`, still build the `QFile` from the name, and hand the already-opened descriptor to `QFile::open` with `AutoCloseHandle`. The check and the read then use the same file. Reading the whole source into memory first would lose the name hint, so I don't. Both limits become `std::uint64_t` to match the helper's parameter.

One edge needs a look: after `release()`, if `QFile::open` fails, I should check whether the descriptor is closed or leaks. The old `st_size` check goes away, so the limit now rests on the helper. Tests should show that a FIFO at the cache path or at the source path returns promptly with no picture. They should also cover an oversized file being refused, and an ordinary PNG or JPEG still getting a thumbnail.